The key filters for numeric and postal-code input do not work on editable drop-down lists. A decimal-bound editable combo box lets letters through. Separately, a full postal-code field rejects typing over selected text. Both should behave like a plain line edit.

The filter's eventFilter casts the watched object to QLineEdit and uses that to look at the current text. When the filter is installed on an editable QComboBox, the cast yields null. The combo hands keys to its internal line edit on its own, and that bypasses any filter on the line edit, so the filter can only sit on the combo. With no line edit, the checks that need the text (the PostCode length cap, the NumericOnlyPostCode dash handling) are skipped. Other filter kinds, like the decimal one, probably still apply through keyFilterAccepts, but that needs a look. The fix is to fall back to combo->lineEdit() when the watched object is a combo, rather than moving the filter onto the inner editor.

The PostCode branch blocks any non-backspace key once the text reaches 5 characters. That also blocks overwriting a selection, such as typing over select-all, so it should also let the key through when lineEdit->hasSelectedText(). A test should type "3b4,7x" into an editable combo bound to a decimal column and expect "34,7".